Message-table ids for the error report are defined as private numeric constants inside the file: port not open, CPU error code, bad frame, and the base for PLC error texts. Other parts of the tool keep their own private copies of ids in the same way. Nothing stops two files from drifting apart or reusing a number. I want every message id to live in one shared place. The prompts the user sees must stay exactly the same.

Today `ErrorReport` keeps four ids in its anonymous namespace: `kMsgPortNotOpen` (601), `kMsgCpuErrorCode` (602), `kMsgBadFrame` (612) and `kMsgPlcErrorBase` (617). The PLC error text is found as base plus code for codes 1 through `kLastTextedPlcError` (20). Codes above 20 and up to `kLastPlcErrorCode` (25) have no text and print "ERR(n)" instead. The download sequence does the same thing with its own ids for succeeded, parameter missing, parameter too large and link missing. So the numbers that point into one string table are spread across files with nothing tying them together.

I'm moving all of them into a single shared `Msg` set and deleting the local constants. The values have to match the old numbers exactly, or the user gets a different text. `Msg::PlcErrorBase + code` still needs plain integer arithmetic. So a scoped enum without conversions won't work here, and `Msg` probably has to be integer constants in a namespace, or something that `messages_` takes as an int. I'll keep the names close to the old ones. The one exception is the download success message, which becomes `DownloadSucceeded` so it can't be confused with anything else in a shared list. The `kLastTextedPlcError`, `kLastPlcErrorCode` and `kPlcNoError` constants are not message ids, so they stay local. The download sequence file changes to use the shared ids as well.

Tests should check that each branch still fetches the same id as before:
- port-missing, write-failed and not-open give 601;
- station mismatch, sequence mismatch and check code give 612;
- the CPU error path gives 602.
They should also cover both ends of the texted range (code 1 gives 618, code 20 gives 637) and check that code 21 still prints "ERR(21)".